In a one-byte plain-text document, typing a character the document cannot hold (above 0xFF) into a generator dialog currently shows a warning only after OK. By then the dialog has closed and the typed input is lost. The check should happen when OK is pressed. The warning should carry the generator's own caption, and the dialog should stay open with everything the user entered.

Today InsertionController::documentBytes does the refusal. When the editor is plain text and not UTF-8, it walks the text, warns under the program title for the first character above 0xFF, and returns nullopt. That happens while the generated text is being inserted, which is after the generator dialog has already accepted. The user then has to start over. I'm splitting the character test into a holds(utf8, caption) method that documentBytes still calls, so insertion keeps its guard. GeneratorDialog::accept can then ask the same question beforehand, collecting the text of the enabled, visible edits and combos, plus the plain-text edits and the table cells. Per-dialog validation would be repetitive. Instead, the dialog exposes one static TextCheck, and GeneratorController installs it in wire() with the insertion controller's holds. It clears the check in its destructor so no dangling `this` is left.

Tests should pin down three things: an out-of-range character keeps the dialog open with its fields intact, the warning caption reads like "Table - Tavro", and UTF-8 or rich documents pass through untouched.